In the main-window test fixture, the FrmMain construction crams the MainPlatform aggregate's arguments onto long wrapped lines, with the server factory lambda buried mid-line. It should be laid out consistently with the formatter's style so it reads cleanly and stays stable under automatic formatting, with no behaviour change.

Right now start() in MainWindowTest builds FrmMain from a MainPlatform brace-initializer written as one dense block. The com argument, the lambda returning a non-owning shared_ptr<SpreadsheetServer> aliased onto the fixture's sheet, and the remaining files, clock, busy, dialogs, stacking, end callback and deadlines arguments all run together across wrapped lines. This is probably not how the project's formatter lays out braced initializers with lambdas, so each formatting pass would keep churning it. A companion MainSession construction gets a different treatment, with each argument on its own line.

I want to open the brace directly after make_unique<FrmMain>( and give com and the factory lambda their own lines. The trailing scalar arguments can stay packed together. The argument order and values stay exactly the same, including the aliasing shared_ptr trick and the ++ended callback. No test logic changes, so the only check is that the suite still compiles and passes unchanged.